When a page holds several large result tables stacked one under another, the mouse wheel gets stuck inside whichever grid sits under the pointer. Once that grid's cells have scrolled to their top or bottom, further wheel turns do nothing, so the user cannot get past it to the tables below. At the end of the cells' travel, the wheel should scroll the page around the grid instead.

Right now HeadedGrid::on_scroll_event picks the vertical adjustment for up/down events when it can scroll, and the horizontal one otherwise. It returns false, handing the event to the page, only when that adjustment cannot scroll at all. In every other case it adds or subtracts a step of page_size to the power two-thirds, clamps to lower and upper minus page_size, and returns true. So a grid already at its bottom still swallows every wheel-down, and one at its top swallows every wheel-up. That is why the stacked tables under it are unreachable by wheel.

The fix is to work out the bounds first and, from the direction, decide whether the move goes back (up or left) or forward. If the value already sits at the lower bound going back, or at the upper bound going forward, the handler returns false like it does for a grid that cannot scroll. A move that only partly fits still gets clamped and consumed, so the page does not jump while the grid has room left. I use <= and >= because the value is a double. The test should check that: at the top, up is passed on; down is handled and moves the vertical value; at the bottom, down is passed on and up is handled; and right moves the horizontal adjustment.